Inside SpectrumAnalyser::analyse, the per-channel dB vector is held in a local called `spec`, even though it holds per-bin dB levels rather than a full spectrum object. The same name appears in the test helper loudestBin. Rename both to say what they hold, without changing behaviour.

Right now analyse gets a reference to d->spectrum[c] and resizes it to bins. For each bin it fills in 20·log10 of the RMS amplitude, or SilentDb when the amplitude is at or below 1e-10. The local is named `spec`, which is vague: it reads like an abbreviation of the member `spectrum`. It also hides the fact that the values are dB levels, not complex bins or power. I'm calling it `levels`. I'm leaving the member `spectrum` as it is, because renaming it would reach into the header and into every caller. This is only about readability inside the function.

The arithmetic, the threshold, the SilentDb fallback and the resize stay exactly as they are. The test helper loudestBin takes a vector<float> named `spec`, so I rename that parameter to `levels` too and keep the two consistent. Since behaviour doesn't change, the existing tests should still pass unchanged. No new test is needed beyond confirming they still build and run.